Taking a recycled object from the free lists mixes two jobs in one call: checking whether a cached block exists, and initializing it. The null-return convention makes the callers harder to read. The callers should ask about emptiness explicitly, so that a reuse path can only run when there is memory to reuse.

Today `FreeList::take` calls a private `pop` that returns null when free lists are disabled (`kUseFreeLists` false) or `top_ == items_`. It runs `PyObject_Init` only on a non-null result, and callers like `new_record` and `allocate_generator` test the returned pointer inside an `if`-with-initializer. I want the emptiness check to be its own query, an `empty()` that covers both the disabled case and the empty stack. Then `take` can assume it has a block and simply pop and initialize it. This keeps the "no free lists" policy in one place, and `take` no longer needs a null branch.

The cost is a precondition: `take` on an empty list now underflows `top_`. So the comment has to say "must not be empty", and every caller has to check `empty()` first. That means updating `new_record` (whose check also includes `record_type_fits_free_list()`), `allocate_generator`, and probably any other users of `take`. A test should check that allocation still falls back to `tp_alloc`/`PyObject_GC_New` when the list is empty or disabled, and that recycled records get `self` cleared and are GC-tracked.